Every test fixture that uses a fresh program directory repeats the same long teardown: stopping the keyed-file engine, clearing database exits and the host, and resetting messages, logging and files. Fixtures drift apart, and a forgotten step leaks state into later tests. The cache test's teardown should use one shared cleanup path.

Today the CacheTest TearDown does every step by hand. It stops the keyed-file engine if KeyedFileEngineStarted(), clears database_set_exits, host_set(nullptr), calls msg_reset, log_reset and file_term, and finally calls testutil::leave_fresh_dir(dir, old_cwd). The world and teleport fixtures repeat the same tail, with more steps stacked on top. I want that tail in one shared helper in a program-directory support header, leave_program_dir(dir, old_cwd). CacheTest then includes that header instead of test_util.h and its TearDown becomes a single call.

The world fixtures get a larger shared base that also starts and stops the world modules, and they call stop_world_modules. CacheTest only needs the directory, message and database part, so the narrower helper fits it better. The order of the shared steps still matters: the engine has to stop before the files are closed and before the working directory is restored, and the helper must keep that order. CacheTest's SetUp is left as it is. The existing cache tests should still pass, and each test should begin with clean global state even when the test before it failed partway through.